Writing the final label matrix walks the flood state one column at a time, and the state is stored by rows. For wide images each read jumps a whole row stride, so this last step is needlessly slow. It should read the state far more sequentially and still produce exactly the same labels.

Right now writeLabels loops over columns on the outside and rows on the inside. Each labels.col[c][r] write is sequential in the output, but labelAt reads the state at (r + kMargin) * f.stride + c + kMargin, so consecutive reads sit one stride apart. For a large image nearly every read misses cache. If I swap the loops, the output writes jump between columns instead, so neither plain order works well. The middle ground is tiling: take a small block of columns, go down the rows, and within each row read that short contiguous run of state and write one element into each of those columns. Every column in the block is then filled in its own memory order, and the state reads come in short contiguous runs. I'll make the width a named constant of 8 and rewrite the comment to explain the layout.

The last block may be narrower, so its width is min(block, f.n - left). That covers f.n below 8 and f.n not a multiple of 8. Whatever labelAt does, the comment already says read order changes no label, and I'm relying on that. A test should compare the labels against the current output for widths 1, 7, 8, 9 and some larger odd width, with several row counts.